Diagnostics the language server publishes can only point at one place. When an error involves a second location, such as a name declared twice, the editor cannot show where the earlier declaration is. Diagnostics should be able to carry related locations with explanatory messages, following the LSP `relatedInformation` field. Diagnostics that have none should be serialized exactly as they are today.

Right now `Diagnostic` holds a range, severity, code, source and message. The comment above it says `codeDescription`, `relatedInformation`, `tags` and `data` are never written, so a repeated-name error can only name the second occurrence. I am adding LSP's `Location` (a uri plus a `Range`) and `DiagnosticRelatedInformation` (a location plus a message) as plain structs with defaulted `operator==`, matching `Range`. `Diagnostic` gets a `related_information` vector. It is value-initialised so existing aggregate initialisers still compile, and `operator==` keeps working without extra code.

In serialization I write `relatedInformation` only when the vector is not empty. That leaves the JSON of every current diagnostic byte-for-byte the same. An empty array would probably be fine for clients, but it would change golden outputs for no benefit. Both new types need `to_json` overloads declared next to the others. The producers of duplicate-name errors still need a look so they actually fill the field. Tests should check that an empty list leaves out the key, the exact key order of a non-empty entry (`location` with `uri` and `range`, then `message`), and that equality takes related information into account.